Writes that pair ids with texts or vectors by position do not all refuse lists of different lengths. The relevance index's update silently stops at the shorter list and returns as if it did all the work. Each index words its length check differently, too. Saves also write whatever the `ids` list holds right now. A caller may have grown or cut that list, since `ids` hands it out. The save can then replace a good directory with one that its own load rejects as corrupted. Every write should refuse a mismatch before changing anything, and every save should refuse ids its load would refuse.

Today the lookup/keyword index has its own `require_same_length(size_t, size_t)` with the message "ids and texts must be the same length (n != m)". The hybrid side has `raise_count_mismatch` for "<items> and vectors must be the same length: got …". Relevance add inlines a third copy of the hybrid's wording. Relevance update takes `std::min` of the two sizes, so surplus ids or texts are dropped without a word. On the save side, the lookup load already checks that ids.json's count is zero or equals config.json's `n_docs`. The lookup save writes `st.ids` unchecked, and the relevance save writes `ids` and `corpus` with no check against the model.

I'll put the shared checks in this common header so each index stops keeping its own copy. `require_same_length(names, n, items, m)` covers the "got n ids and m texts/vectors" form used by relevance and hybrid. `require_as_many_texts` keeps the keyword indexes' existing parenthesised wording so their messages don't change. Relevance update then checks before taking the lock and loops over `given_ids.size()`. `require_ids_name_documents` takes the load's corruption check verbatim, with the file names as parameters, and returns early when there are no ids or the counts match. The lookup load uses it, and the lookup save now calls it on a snapshot of `st.ids` before writing anything. The relevance save compares corpus ids to the model's `scores["num_docs"]` when the model exposes it. It also requires one text per id. I'm reporting bad saves as "Corrupted index at …" even on save. That's deliberate: the save fails with exactly what the load would have said, and no second message exists to drift.

Tests should cover several paths. Relevance update with mismatched lengths should raise ValueError and leave texts unchanged. Add and update across the indexes should keep their exact messages. A save after appending to or popping from `ids` should raise and leave the existing directory intact. Empty ids must still save and load. Other callers of the removed helpers probably need a look.